Today the editor can only start up: it loads the shell and lists the test, and nothing more. A user cannot pick a stage or question to read and save its page and picture. They cannot add or drop a stage, shuffle the questions, or close the window cleanly. The editor needs the full set of window actions so a test can be edited end to end, with the shell's files kept consistent throughout.

Right now the Editor class declares only Form_Load plus private helpers for listing the root and naming files. Every other control on the form has nothing behind it. I'm adding the click handlers: List1, List2, cmdSave, optIm, File2, the new-stage and new-question buttons, delete-last, mix, and both ways out. There are two exits. Closing by the frame runs Form_Unload. The exit button runs cmdEnd_Click, which cleans up the root before unloading. An unloaded_ flag, read through unloaded(), tells the caller the program is to end.

A subtle point is selection from code. A real control fires its click whenever the selection changes, so handlers that set ListIndex themselves need the same effect. For example, List1_Click falls back to the last stage, and showPicture picks an option. I'm adding selectList1, selectList2, selectOptIm and selectFile2. Each runs the handler only when the value actually changes and reports whether it ran. Callers can then return early and avoid running List2_Click twice, and the window routes user clicks through them as well, so there is one path.

Private helpers split the work: writeRootPages and writeAnswerKey rewrite the root files, fillQuestionRows and readPage load a question, and applyVolumeLimits disables buttons at the limits. Tests should cover these points:
- reselecting the same row runs nothing;
- a missing page stops the choice before anything is written;
- an unreadable picture leaves an empty preview;
- mixing stays disabled while a new stage is incomplete.